Raw data file names come out wrong on any server whose local time zone is not UTC+8. The name (day of year, period letter, two-digit year) is meant to follow a fixed UTC-based file clock plus 18 seconds, but today it is derived from the machine's local clock with a fixed eight-hour shift. Stations on hosts in other zones therefore write into misdated files. File naming must give the same result whatever the host zone is, while the "last data" time shown to operators stays in local time.

Right now `DataCentre::Intake` builds the file clock by converting `now` to local time and subtracting eight hours before adding 18 seconds. That only equals the intended clock when the process runs in a UTC+8 zone. A local helper, `RawFileSuffix`, then turns that clock into the suffix: the day of year, a letter from 'a' plus the first hour of the save period (hour / n * n, with n from `timer_rules::SaveIntervalHours`), and the year modulo 100 with an "R". The station tests hid the problem by forcing `TZ=Asia/Shanghai` and rebuilding the same name with their own copy of that arithmetic.

I don't want to just patch the offset inside `Intake`, because the tests (and probably other raw-file code) need exactly the same rule. So I'll move both pieces into a small shared module. `raw_file::FileClock(now)` computes the clock from the absolute time rather than from a shifted local reading. `raw_file::Suffix(fileClock, saveInterval)` keeps the existing format. `Intake` calls both. The `local` value stays, since `strLastTime` is still formatted from local time on purpose.

The test fixture should stop setting TZ. It should start from a UTC instant, 2024-03-05 06:22:10, which gives a file clock of 06:22:28, day 065, and period "g" with 2-hour periods. It should derive `RawPath` from the shared functions. The expected `strLastTime` becomes whatever local time that instant has, and `iFileStartHour` should still be 6. Running the suite under several zones is the real check. Worth watching: instants near midnight or the year boundary, where the 18-second shift can change the day of year or the year digits, and any other caller that may still compute names the old way, which still needs a look.